Every GUI startup-messages test keeps its own identical helper for turning the captured stderr lines into readable text for a failure message. That duplication should go. The message-capturing helper should itself give the heard lines as text, one per line, so each test stops copying the same code.

Right now the tilvane startup test and the ravok2 one each define a file-local Joined that walks a vector of strings and appends each line plus a newline. They use it only to explain a failed EXPECT_TRUE(messages.heard().empty()). The messages object already owns heard(), so the formatting belongs next to it. I'll add a const heardText() on that class that builds the same newline-terminated string from heard(), and have both tests stream messages.heardText() instead. The output keeps the same shape: an empty string when nothing was heard, otherwise every line ending in a newline.

I could move Joined into a shared free function, but a member keeps the call short and ties the text to the capture it describes. Once Joined is gone, the ravok2 file may no longer need <vector>, so I'll drop that include. The tilvane file probably needs the same check. Any other tests that still carry their own copy of Joined should probably move over too. This only changes how diagnostics are shown, so no new test is needed beyond the existing ones compiling and passing.